During the boot download the console progress line rewrites the percentage on every block, even when the number has not changed. A small image writes "  0%" twice in a row, and an image beyond 21 MB repeats " 99%" many times. That is wasted serial output and pointless backspacing on a slow console. A percentage should be written only when it differs from the one already on the line. The first "Downloading boot code...(  0%)" should stay exactly as it is, and the header comment should describe the new behaviour.

Today boot_progress has three branches. The first call blanks the waiting notice, adding the "Downloading boot code...(%3d%%)" prefix when boot_shown is set, and records boot_started from console_show. Every later call with boot_shown set then writes five backspaces and the new "%3d%%)" without condition. The sender reports after each acknowledged block, and those reports often round to the value already shown. The result is a redundant "\b\b\b\b\b  0%)" right after the opening line, and long runs of identical " 99%)" for very large images.

I will keep the last percentage actually on the console in a file-static, boot_percent. The opening branch stores it once the prefixed line has been written. The update branch writes only when boot_shown is set and the percent differs from boot_percent. It stores the new value only if console_show reports success, so a failed write leaves the old value in place and the next call tries again, rather than the console falling behind for good. Comparing against what was printed, not against the last requested value, is what makes this reliable. Whether boot_progress_begin should also reset boot_percent still needs a look, since the started flag decides the first write anyway. The header comment changes to say that only a call that changes the percentage steps back and rewrites it.

The tests need updating to match. ProgressCountsBlocksAlreadySent loses the duplicate 0%, and the 300-byte case ends in "(  0%)" followed by 42% and 85%. The receiver-cancel case now ends at the original "(  0%)" with nothing after it. The beyond-21 MB case's last two writes become 98% then 99%, and it still must contain no '-'.